The image tools (track image, global image) and the drive tools (disc explorer, drive images, battery, quick and full erase) now connect their own menu commands. They should no longer be held in the central list of commands that wait for later wiring. Otherwise they get connected twice or end up out of step.

Right now kLaterCommands lists the menu commands whose windows other parts of the program bring up. The job image commands are in it (mnuJobTrackImage, mnuJobGlobalImage), and so are the drive-related ones: mnuDiscExplorer, mnuDriveGlobalImage, mnuDriveTrackImage, mnuBattery, mnuEraseQuick and mnuEraseFull. Those tools now hook up their own commands, the way the tape drive commands, image information, file finder and post-gap check already do. So keeping them here is redundant and could double-bind them. I'll drop them from the list. That leaves mnuSendRemote, mnuDltDataJob and mnuOptions. I'll also reword the comment to say that the image tools and the drive tools with the disc explorer are connected by the tools themselves.

I'm choosing this over keeping a single central list because ownership then sits with each tool module. That matches the existing pattern. I still need to confirm that each of those tools really registers all six drive commands and both image commands. Otherwise a menu item would be left dead. A test should check that every one of these menu items fires exactly one handler.